When another program sends WM_CLOSE to a form while one of our handlers is waiting inside a dialog or a serving wait, the form closes in the middle of that handler and runs onClose reentrantly. The close should wait until no handler is running. If the closing form is the main form, library calls should be refused from that moment.

Today Form::close returns early only when closed_ is already set. Otherwise it dispatches onClose at once, sets closed_, clears shown_ and notifies Visible. A modal dialog or a serving wait pumps messages, so an outside WM_CLOSE can arrive through that loop and tear the form down beneath a handler that is still running. My plan is to check Application::handlerWaiting() and, if a handler is waiting, queue the close through whenNoHandler and return. A closeDeferred_ flag makes sure repeated close requests queue only one callback. I could have the callback capture `this` alone, but the form may be destroyed before it runs. So the form holds a shared_ptr alive_ and the callback captures a weak_ptr, returning if that has expired. When the callback runs, it clears the flag and calls close() again. If a handler is still waiting by then, the close is deferred once more.

The main form is the one exception: setClosing() is called before the deferral check, so library calls are refused immediately even while the real close waits. Tests should check four things. An outside close during a dialog takes effect only after the handler returns. Two close requests produce a single onClose. A form destroyed before the callback runs is not touched. Closing the main form blocks calls at once. The doc comment on close() needs updating to say all this.